Link details beyond plain finish-to-start are not kept. If an activity depends on its predecessor start-to-start, finish-to-finish or start-to-finish, or has a lag, that detail is lost when the activity is saved and read back. Only the predecessor codes survive. The details should travel with the activity: when it is added, read, edited, and deleted one at a time or all together. Plans with only plain links should store nothing extra. The "changed elsewhere since you looked" check should also notice a change to the links. Otherwise schedules quietly lose their meaning on reload.

Today the activity functions only touch FaaliyetlerTablosu and TahminlerTablosu. FaaliyetleriOku builds each activity with OkunanFaaliyet and stops at SatirlarinSonu. FaaliyetEkle writes one row through FaaliyetSatiriEkle. FaaliyetDegistir updates only Adi, OngorulenSure and OncekiFaaliyet. A link's type and lag therefore have nowhere to go. The schema now has a BaglarTablosu keyed by project, successor code and predecessor, and KayitliFaaliyet carries `baglar`, but nothing here reads or writes them.

The read and write logic lives in shared helpers declared beside the other common store functions and implemented in their own file. BaglariDoldur fills `baglar` for a list of activities in their predecessor list's order. It rejects a type or lag this build cannot hold, rather than falling back to a plain link. BaglariYaz makes an activity's rows match a given list, writing only what differs. In FaaliyetleriOku I call BaglariDoldur once for the whole list after the rows are read, not once per activity. I first let SatirlarinSonu report its error.

The staleness check in FaaliyetGosterildigiGibi matters most. It compares the stored activity with what the user saw using `!=`. That comparison now includes `baglar`, so leaving them empty would flag every linked activity as changed elsewhere. It would also miss a real change to the links made by another program. I wrap the single read activity in a one-element vector so the same BaglariDoldur serves it; for one activity it looks the links up by code. Then I compare `first()` against `f`.

For FaaliyetEkle I use BaglariYaz, not BagSatirlariEkle, even though the activity is new. Another program may have left link rows under that code. The new activity's list says nothing of them, so they must go, and BaglariYaz clears them where a plain insert would leave them behind. FaaliyetDegistir writes the links after the UPDATE under `eski.kodu`, so the rows stay filed under the same code. SonFaaliyetiSil deletes the link rows with the estimate. A later activity reusing that code then starts with no stale links, and I widen the comment to say so. TumFaaliyetleriSil clears three tables for the project, so I loop over the table names instead of chaining three near-identical calls, and return success at the end.

Other places probably need a look. A project rename must carry BaglarTablosu's Projesi along, and deleting a project must clear its rows. Undo has to restore links after a change or delete, and import should write them. Those paths live in other files, and I should check them rather than assume. Rows for plain finish-to-start links without lag should never be written, so a plan of plain links keeps an empty table.

A test should pin down several things. Links come back in predecessor-list order whatever order they were given in. An edit keeps only the links it names, leaving exactly one row. A rename carries the links to the new project name. Deleting the last activity, or the project, empties the table, and each undo brings the earlier links back. Import stores the links it is given. Finally, on a local file, corrupting a row's type, giving a fractional lag, or using a lag beyond 10000 should make FaaliyetleriOku return Uyumsuz.